Rendering a config to its indented JSON text is done by a private writer in this file. That writer duplicates what the shared JSON writer already does, and it exists only because the shared writer was slow on strings. The result must stay byte-for-byte the same as an indent-2 dump, including escaping of '<', '>', '&', control bytes and non-ASCII. The goal is that Render uses the common writer, the duplicate goes away, and every caller of the common writer gets the fast path for plain strings.

Today Render builds the JSON tree with enc(c) and walks it with a local writeValue. That function emits objects and arrays with two-space indentation. Each string goes to writeString, which scans every byte and copies the string whole between quotes if no byte is below 0x20, a quote, a backslash, '<', '>', '&' or 0x80 and above. If any byte is one of those, it gives up and calls base::DumpJSON on the whole string. Other scalars also go through base::DumpJSON. The comment says the output equals base::DumpJSON(j, 2). So this is a second copy of the indenting logic, kept only because the general writer escaped byte by byte.

I would rather make the shared writer fast than keep the copy. In JsonWriter::appendString I add a loop that finds the longest run of bytes needing no escaping and appends the run in one go. The plain-byte test must match the old writeString condition exactly: 0x20 up to below 0x80, and not '"', '\\', '<', '>' or '&'. The existing per-byte escaping then handles only the bytes that need it. This beats the old fallback, which re-escaped the whole string whenever a single byte needed work, and it speeds up every other DumpJSON user too.

Render then becomes a JsonWriter with indent 2, its buffer reserved at 64 KiB as before, one Value call on enc(c), and the text moved out. I still need to check that Text() returns a mutable reference that can be moved from, and that JsonWriter's empty-object and empty-array output ("{}" and "[]") and its key separator ": " match the old local writer. A test should compare Render against base::DumpJSON(ToJSON(c), 2) on a config whose strings include non-ASCII text, '<', '&', control bytes and plain runs around escapes. It should also cover empty containers.